The stock and movement query windows write every "查询" result twice. One copy goes into the window's snapshot for the grid and footer, and a second copy refills the user's rows of the shared summary work table. On large databases that second copy is wasted work, because the group summary could read the result that already exists.

There is a second problem. Two windows of the same kind open at once, such as a test window alongside a summary over another window, share one snapshot table name, so each overwrites the other's results. Every open window should keep its own result, and the group summary should read it directly.

Right now snapshotTable() builds "q_" plus the object name. Two live windows of the same class therefore drop and recreate the same table. showResult hands an optional column list to QueryBuilders::runOnce. Inside one transaction, runOnce makes the snapshot and then calls refillFrom to copy it into kesp_inv_detail_tree_v_out for the current login. The group summary reads that work table. Paying for the copy on every query, even when no one opens the summary, is the cost I want to remove.

I'll have the summary read the snapshot itself. The crosstab code gets a notion of its current source. By default that stays the work table filtered by login_id. A scoped override points it at a given table, keeping rows where qty<>0 or qty is null; the old refill left out rows of quantity 0. In group(), I install that override around Msg::runModal for the summary form. It is set only while the modal runs and the previous source is restored afterwards, so later users still fall back to the work table when no other override is in place. The window remains open underneath, so its snapshot stays alive throughout.

To keep the names distinct, I'll add a static counter to the constructor and store "q_<objectName>_<n>" in a member. The destructor's drop has to keep using snapshotTable() so it removes the right table. runOnce and showResult both lose the columns parameter, which means every caller passing columns needs checking. I'm making snapshotTable public for the benchmark and the tests. A test should open two windows of the same kind, confirm each keeps its own rows, and confirm the summary totals match the grid without any work-table rows being written.